A search that filters rows by a condition on joined columns (for example, whether a book has a loan) and also shows facet counts is slow. Today the condition is run row by row, even when many candidates share the same values of the columns it reads. Beside the list, the facet counts then read the same joined table whole again for the same state of the file. Filtering should decide each distinct combination of column values only once. It should also reuse, within one connection and one data version, a joined table it has already read, so that searches with filters and facets stay fast on large catalogues.

The header exposes CountGroupsByRank, which counts candidate rows by the values of grouped columns. It reads the stored ranks of the book table, and for columns of one-row joins it reads the joined table. In ReadJoined it either queries the join once per candidate when the candidates are few, or reads the joined table whole and keeps the rows whose rowid is in the bitmap. Nothing outside the counting code can reach the per-row value identity that this work produces. Each call also reads its joined tables from scratch, so a filter followed by facet counts over the same state reads the loan table twice.

I want a row filter to reuse the same machinery. The filter needs a tuple id for each row, standing for the values of its columns. For each distinct group of values it needs one representative row, so that the condition runs once per group and not once per candidate. So I am adding TupleOfEachRow. It hands out tuple ids chunk by chunk in rowid order through a TupleVisit callback. It then returns RowTuples, which maps ids to groups of distinct ValueTuple and gives each group a representative row, or -1 when no candidate holds it. Tuple ids may repeat values, so groupOf folds them together. The filter sees only distinct groups and does not have to dedupe rank slots itself. The per-chunk callback lets the filter walk the same chunks through ForEachChunk without holding a vector per row in a second shape. Unlike CountGroupsByRank, this never falls back to reading rows, however few there are. It gives nullopt, and raises, as CountGroupsByRank does.

The small-set threshold, kFewestCounted at 16384 or a 64th of the books, has so far lived inside the counting code. The filter code now needs the same decision, so I move it behind FewRows in the header and keep its meaning: fewer than 16,384 rows, or fewer than a 64th of the books.

For reuse I add JoinedRead. It holds the SQL, the prefix, the data version, the (rowid, slot) rows and the slot values. A shared_ptr to it lives in GroupingSource as lastJoinedRead, and the connection's registry owns the slot so it lasts across statements. The key is the SQL text, the prefix and the data version, so a write to the file, or a different column or prefix, forces a fresh read. A null pointer means nothing is kept. Only the whole-table read path fills it. The per-candidate path depends on the bitmap and cannot be reused. ReadJoined therefore has to build its SQL once, and read into a local values vector before it moves that into counted.

Tests should pin down several things. Filtering through tuple ids must match running the condition on every row, including NULL and zero results and rows with no joined row (slot 0). A cached JoinedRead must be ignored after the data version changes or when the prefix differs. Counts must stay the same whether the joined read is cached or fresh. A group whose representative is -1 must never be kept.